The expiry report on the server backend still reads its two result sets through the ordinary Qt query layer. Every code, name, quantity and expiry date is wrapped and converted per row, and each expiry date is parsed from the server's text form of a date. That text form depends on the session's DateStyle. On a shop with a long purchase history this makes the report slower than it should be. The report should read its server rows the same way the stock report now does, give the same rows in the same order, and stop depending on how the server formats dates.

Today computeOnServer first checks ServerFacts::coverAllCodes. It then runs a QSqlQuery over huizong to fill a QHash<QString, Left> with each code's name and stock. A second query walks jinhuo from the last rowid back. For each purchase it takes the smaller of what is left of the stock and the purchase quantity. It lists the part when guoqidt converts to a valid QDate no later than the horizon. Every row goes through QVariant, every code becomes a QString used as a hash key, and every date is parsed from text. Most of that work is wasted, because most purchases never reach the list.

The stock report is moving to a reader that goes through libpq directly and returns raw text and integers. I want the expiry report to use the same reader. The reader probably takes the connection from the QSqlDatabase, so readOnce is no longer needed here. Whether it is still used elsewhere needs a look, and so does whether QHash is still needed in this file. I run both queries up front and return the first error found, kept's before bought's. For dates, I ask the server for guoqidt minus DATE '2000-01-01', a plain day count. Then nothing depends on DateStyle, the horizon check becomes an integer comparison against epoch.daysTo(horizon), and only listed rows pay for building a QDate.

For lookup I keep the Left entries in a vector indexed like the kept rows. An unordered_map from std::string_view maps each code to its index. The views point into kept's storage, which lives until the end of the function, so they stay valid. The code and name QStrings are filled in lazily, the first time a code actually gets a listed part. I use a null l.code as the marker that this has not happened yet. Codes that never expire inside the horizon never become QStrings at all.

The semantics have to stay exactly as they are. The running remainder is still reduced before the expiry check, so a purchase with no date or a late date still uses up stock. A null guoqidt is skipped, as an invalid QDate was before. A day equal to the horizon is still included, and a later day is excluded. A purchase whose code is missing from the kept rows is still skipped, because it was written after they were read. The parts counter still advances only for listed rows, which preserves the order within one code. The sort now compares the stored day count instead of row.expires. Since the day count maps one-to-one onto the date, the order is the same: day, then code, then part. Dates before 2000 give negative counts, and addDays handles those.

The alternative would be to keep QSqlQuery and only cast the date to an integer on the server. That leaves the per-value conversion cost in place, and it would diverge from how the stock report now reads. Matching that report keeps the two server paths alike.

A test should pin down several things. A null expiry consumes stock but is not listed. The horizon day itself is included and the next day is not. Two codes expiring on the same day are ordered by code, and one code's parts go from its last purchase back. A purchase for an unknown code is ignored. Running with a non-ISO DateStyle on the session gives identical rows. Also, a failure in either query surfaces as f.error with a false return.